The sources no longer match the project's clang-format settings. Running the formatter rewrites many files, including this vectorised case-lowering code: the concept definitions, the lookup-index and carry computations in the two-byte lowering run, and the trailing comments on its loop state. Every later edit therefore picks up unrelated whitespace churn, and a format check would fail. I want the tree brought in line with the current formatter output so that the formatter reports nothing to change. The generated code must stay exactly the same.

The helper concepts and the lowering loop here were laid out for a narrower column limit than the one the formatter now uses. `LeadLookUp` spreads a one-requirement body over three lines. In `decide_sigmas`, the `index` computation inside `two_byte_letters` breaks after the `=`. In `lower_two_byte_run`, the `delta` and `carry` expressions wrap early. The trailing comments on `carried` and `pending` are also aligned only with one another, as if the longer `clean_blocks` comment were not part of the group. None of this affects behaviour. It only means the file disagrees with the formatter.

I plan to apply the formatter's output as it is and not hand-tune any of it. Under the current settings the short `requires` body fits on one line. The `index` and `carry` expressions fit after their `=`. The nested `delta` sum wraps after the `=` and aligns its arguments under the outer `V::add`. The three trailing comments line up in one column. Hand-picking a different layout that also compiles would just be undone by the next formatter run, so I don't want to do that.

This has to happen across the project, not just in this file. The neighbouring files get the same treatment: the `ByteVector` and `ComparingByteVector` concepts collapse their indentation, the comments in the case-shift class table realign, include blocks are re-sorted alphabetically, and short lambdas and function bodies join onto one line. I need to watch macros that do not end in a semicolon, such as `Py_BEGIN_ALLOW_THREADS`. The formatter may join the following statement onto the macro's line. That still compiles, but it reads oddly and probably deserves a look or a format guard later.

Since no token changes, the tests to lean on are the existing ones. The vector lowering and sigma tests, along with the fuzz comparison against the reference scorer, should all pass unchanged. Building every vector back end confirms that `LeadLookUp` and `LanePut` are still satisfied as before. Running the formatter in check mode afterwards should report no differences. That is the real acceptance test for this change.